The validator only answers yes or no for a whole buffer. Other code now needs to read UTF-8 one character at a time and get each character's code point and byte length. Those callers should follow exactly the same rules as the validator: reject overlong forms, surrogates, values above U+10FFFF and truncated sequences. Two separate copies of these rules would drift apart, so the validator and any decoder must share one definition of what a well-formed multi-byte sequence is, while the validator's behaviour stays the same.

Today IsValidUtf8 skips runs of ASCII with AsciiPrefix. Then it checks each multi-byte sequence inline. It picks a tail length from the lead byte and narrows the allowed range of the second byte after E0, ED, F0 and F4. It requires that more than tail bytes remain, checks the remaining bytes for the 10xxxxxx pattern and then advances by tail + 1. It never builds a code point, and the rules live only inside that loop, so they cannot be reused for decoding.

I plan to move the per-sequence logic into a helper. It takes the buffer, the current index and the end, returns the decoded code point, and reports the sequence length through an out parameter. A length of zero means the bytes at that position are invalid. The low and high bounds are kept exactly as before, written as conditional expressions. While checking the tail, the helper shifts six bits of each continuation byte into the code point, starting from the payload bits of the lead byte. Starting the continuation loop at k = 1 rather than 2 re-checks the second byte's top bits. That check is redundant after the range test but harmless, and it lets one loop do both validation and accumulation. I use the size, not the return value, to signal failure, because 0 is the return value on error. This is still unambiguous: the accepted lead bytes start at C2, so no multi-byte sequence that passes decodes to U+0000.

One edge case is that the helper treats an ASCII lead byte as invalid, since the tail stays zero. Callers must handle ASCII themselves, as IsValidUtf8 already does through AsciiPrefix. Inside the validator the helper is only reached when i < size, so reading p[i] is in bounds. The check end - i <= tail guards the reads of the tail. After this, IsValidUtf8 just calls the helper, returns false on a zero length, and otherwise advances by the length. Any new decoding callers probably still need a look so that they handle the zero-length result.

Tests should show that validation results do not change at the boundaries: E0 9F and ED A0 are rejected, E0 A0 80 and ED 9F BF are accepted, F0 8F and F4 90 are rejected, and a sequence cut off at the end is rejected. They should also check decoded values, such as U+0800 from E0 A0 80 and U+10FFFF from F4 8F BF BF, and that the reported length is 0 for stray continuation bytes and for C0, C1 and F5 leads.